A log beside a database file is sometimes tied to the wrong open file. The lookup leans on whichever file this thread last began a hold on, then falls back to comparing paths. With several connections on one thread, with a file moved away under a long job, or with a file opened under a name that differs from its stored path, a journal or write-ahead log can be judged against another file. The judgement also re-reads the database by path rather than through the connection's own handle. Each log should be matched to, and judged against, exactly the file the asking connection has open.

Today, `Open`, `Access` and `Delete` find a log's owner in different ways. `Open` and `Access` call `OwnerOfLog`, which first trusts the thread-local `lastHold`, the main file whose hold this thread began last. Failing that, it scans `byInode` for a `DatabaseFile` whose path plus "-journal" or "-wal" equals the log, and prefers the one not moved away from the path. `Delete` does its own scan over every file for a matching `journal`. Then `Decide` hands `logs_beside::Judge` only two paths, and `Judge` builds a `view::File`, which opens the database afresh by path through the default VFS.

Each step can pick the wrong file. `lastHold` is only set when a hold is begun, and it names the last one on the thread, not the connection that is asking. Two connections on one thread, or a lookup that comes before any hold, defeat it. The path fallback compares decoded strings, so it misses a file opened under another spelling of its name. Between two files that share a path, one moved away and one in its place, it guesses from what stands at the path now. Reading by path has the same flaw: after a move it reads whatever lies there, not the file the connection holds. It also opens a second handle through the library's own file layer, which this shim probably sits in.

The library already says whose log it is. It names a main file's logs after the very filename pointer it passed to `xOpen`, and `sqlite3_filename_database` leads from a log's name back to that pointer. So I will store each main `GuardedFile` in a registry map keyed by that pointer. I add it in `Register` and erase it in `Close`, so a closed file can no longer be found. A new `MainOfLog` then answers exactly, and `lastHold` goes away. This lets me pass the asking file itself to `Decide`, and `Judge` can read through `asking.Real()`. That is the descriptor that already holds this process's locks, so there is no reopen and no risk of dropping locks. Matching on inode or canonical path instead would still not tell two connections to the same file apart, and only the pointer identifies the connection.

`sqlite3_filename_database` is only meaningful for names the library built. So `MainOfLog` first checks for a "-journal" or "-wal" suffix and handles a null name, and returns nothing otherwise. That covers `Kind::Other` and temp files. Two opens of one path still get distinct pointers, so two connections never collide in the map. The map lookup takes the registry mutex. Erasing from `file->logs` in `Access` now happens outside it, in the asking connection's thread, just as `Decide` already did. I need to check that nothing else touches `logs` from another thread.

In `Delete`, the "taken away" shortcut and the `journalPlayed` case now look only at the holder's file, and only if its `journal` equals the name. The path-based lookup and the by-path reader must go: `view::File` disappears. `Judge` and its helpers take the open handle, with a small reader over `xFileSize` and `xRead`. Any remaining user of `WriteLocked` or `view::File` will need a look.

Tests should cover these cases:
- Two connections on one thread to different files, each with a journal, where each journal is judged against its own file.
- A file moved away during a job while a new file takes its path, where the old connection still judges against the moved file.
- A file opened under an alternate spelling of its path.
- A played journal in a folder that refuses deletion, which is still recorded as `Spent`.
- A closed connection's name, which no longer resolves to a file.